The inline-edit benchmark wrongly counts an edit as having changed another element in two cases. The first is when it compares the page before a reload has finished rendering every element. The second is when the other element is an ancestor or descendant of the edited one, so its text includes the edited text. The "elsewhere" count and its misses should only report genuinely unrelated elements.

Right now, after an edit and a possible reload, `evaluate` collects the page's texts with a single `kCollect` call. It then checks each other element against `before`. It skips the edited index, unchanged texts, and texts that went from exactly `shown` to `changed`. A full reload renders in steps, so that one collection can be partial, and the comparison runs on it anyway. Also, a container or a child of the edited element necessarily shows different text afterwards, and today that counts as `elsewhere`.

I'll poll with `bench::turnUntil` for up to 5 seconds until the collected array has as many entries as `targets`. Then I compare. For the "same place renders the same thing" case I'll use `edited(before[other])` rather than the exact shown-to-changed pair, so a component's words embedded in longer card texts are also accepted. Containment I'll ask the page directly: resolve both paths with `findByPath` and test `contains` in both directions. That is more reliable than guessing from text. If an element is missing, the check returns false and the change still counts. A test should pin down that a parent's text change isn't reported as a miss, and that a truly unrelated change still is.